Protocol files can carry flag bytes with any value, not only 0 or 1. When such a byte (for example 7) reaches the parameter text rendering, it is read as a bool, which is undefined behaviour and stops sanitizer builds. Any non-zero flag byte should render as "on" without that fault.

The parameter structs for events such as SetOneDig and File probably declare flags like DigitalParams::high and FileParams::close as bool, and the rendering code reads them directly. Bytes copied straight from a protocol file can hold any value, so a 7 in a bool field is an invalid value. Loading it is undefined behaviour, and UBSan aborts on it. The fix belongs where the bytes are interpreted: hold these flags as raw bytes (uint8_t, or whatever these structs use for other raw bytes) and test them against zero, rather than clamping on parse. Clamping would miss params that already sit in memory as copied. Other flag fields and other readers of these structs may need the same treatment, and I still need to look through them.

The test pins the contract. It reads events through the text parser, writes 7 into the flag byte with memcpy so the test itself never stores an invalid bool, and expects ": Dig-3 high" and ": Store, Close". Zero still reads as off.